The exact-time tracking for LPCM tracks works out a sample's length on its own, apart from the length that the earliest/latest time window already uses. The two can drift apart. Exact sample times should rest on the same per-sample duration as that window, so the two always agree.

FollowLpcm already has a perSample value in sixteenths of a tick. It adds that value to track.Latest. Then it calls FollowExactTime, which works out its own perSample as TicksPerSecond * 16 / group.Rate. That gives two sources for one quantity. If the caller's value ever differs from this plain division, through rounding, another rate source or a later change, the exact times and the Earliest/Latest bounds will disagree. I don't want to pin FollowExactTime's formula to whatever the caller happens to do. The better way is to pass the caller's perSample in as a parameter and drop the local computation. The header comment changes to say that perSample is a sample's length, in the same sixteenth-tick units as duration. The group argument stays, since FollowExactTime probably still needs it for other things.

Any other callers of FollowExactTime need a look so they pass a matching value. A test should check that, across packets with a PTS, the exact sample time stays inside the window that track.Latest bounds. It should use a rate where TicksPerSecond * 16 does not divide evenly, because that is where the two computations would most likely part.